Building an archive from a tree of many small files is slow. The build opens, measures and reads every input one after another on a single thread, so for small files the time goes almost entirely to system calls while the other cores sit idle. The tool's build, which already copies through the kernel, should spread that per-file work across the machine's cores. Memory use must stay flat. The archive must stay byte-for-byte the same as a single-threaded build. When an input fails, the failure reported must be the one a single-threaded build would report, and no archive may be left behind.

Today WritePakFile walks the file list in order. For each file it resolves the directory through TRowDirectories, opens a TLockedFile, checks its size, copies the bytes, records its identity and confirms the identity is unchanged after the copy. For a small file the copy itself is cheap, so the open, fstat and read calls dominate, and they run strictly one after another. The archive layout also depends on that order: entries are written sequentially and `copied[i]` feeds the later directory pass. So any parallelism has to feed the writer in list order.

My plan is a read-ahead pool that only the kernel-copy path uses, and only when `hooks.Readers` is above zero. The reader threads claim file indices in order from a shared counter. Each one opens its file. If the file fits in kSmallEntry, it reads the file whole into a slot and runs the same checks the writer runs: CheckSizeKnown, the identity, and the unchanged-since check. I'm pulling that last check out into a small CheckUnchangedSince helper so that both the reader and the writer call the same check. A file over the limit is only marked not small, and the writer then opens and copies it as before. That costs a second open for big files, which is negligible next to their copy. Each thread keeps its own TRowDirectories, because directory descriptors should not be shared across threads.

I'm not reading everything up front, because memory would grow with the tree. I'm also not handing over one file at a time with a notify each, because a wake-up per small file would cost about as much as the read it saves. Instead I use a fixed ring of kSlots buffers. A reader may only claim index `next_` while it is below `taken_ + kSlots`. When it blocks, it resumes only after half the window has drained. The writer, when its file isn't ready yet, sleeps until kWakeAfter files past it are also read, so it comes back with work queued up.

That batching needs care at the edges, or the writer could sleep forever. If the window is full, or every file has been claimed, no further read will ever reach `waitUntil_`. So a reader also wakes the writer in those cases, provided the wanted slot is ready and still holds the wanted index. `readOf_` guards against a slot reused by a later lap of the ring. A read failure is stored as an exception_ptr in the slot and rethrown from Take only when the writer reaches that index. That way, failures later in the list but read earlier never surface, and the first failure in list order is the one reported, just as on one thread. When Take throws, the optional TReadAhead is destroyed during unwinding. Its destructor sets `stop_`, wakes the readers and joins them, so no thread outlives the build. Clean-up of the partial archive then proceeds as it does today.

Outside this file, TPakBuildHooks gains `Readers`, documented as effective only with KernelCopy. The build command sets it to `min(cores, 4)` when there is more than one core and 0 otherwise. The default stays at 0, so other callers, including the dialog's classic copies, behave as before.

Tests should run every copy path with 0, 1 and 3 readers over more files than the 64-slot window, with big files mixed in, and compare each archive to the classic one. Another test should remove files after the walk at the start, in the middle, near and past the window boundary, at the last row, and in pairs listed out of order. It should check that the message names the first missing path, matches the single-threaded run, and leaves no archive.